The telephone tab in the main window does nothing today. The USB monitor timer fires, but its handler is empty. Refresh, Upload Selected and Upload All do nothing, switching tabs is ignored, and closing the window does not touch the link. The tab should work again. It should show whether a telephone is attached and ask for the password. It should list the recordings, upload the chosen ones or all of them with progress, and let an upload be cancelled. Leaving the tab mid-upload should cancel it with a warning, and closing the window should stop any upload cleanly first.

At present every device handler in this file has an empty body: `TimerUSBConnectTimer`, `PageControl1Change`, `BitBtnRefershClick`, `BitBtnUploadClick`, `BitBtnUploadAllClick` and `FormClose`. `connectDeviceHandlers` wires only the timer. There is no link object, so nothing on the tab can reach the telephone. The buttons are never enabled or relabelled, and the recordings list is never filled.

The actual exchanges (open, login, reading the list, the upload worker) belong in core/device. That way the command-line `device status|list|upload` goes through the same code. This file should only guard each action, call into that layer, and keep the controls in step with the link state. I create one shared `TelephoneLink` in `connectDeviceHandlers`, from `createUsbLibrary(m_context.emulatorSocket)` and `m_context.deviceTimeoutMs`, and connect the tab-change and button signals there. The window needs new members for this: `m_link` and `m_upload`. The header gains those members plus the private helpers, and `UploadRun` wraps the worker and its thread.

The timer polls `deviceCount()`. If a telephone is present, it sets `UsbPresent` and shows "USB已连接". Refresh is enabled only when no upload is running. If the telephone is gone, everything resets: the opened and logged-in flags, the buttons, the list model, `Uploading`, the progress bars and the button texts. Refresh refuses while another activity holds the link, using `refusalFor(Activity::TelephoneList)`. Otherwise it opens the link if needed, shows the password dialog, and returns unless logged in. Then a `TelephoneListReader` clears the model, sets the file-name and number column widths for the long or short form, and appends each row. Its failures go to the message sink. The password dialog's accepted, refused and cancelled signals toggle the logged-in controls. A cancel also clears the list.

Upload is a toggle. When idle, it collects the device indices from the selected rows' keys and starts a worker, after waiting for any earlier one. It then switches the controls to the running state: the button says "取消上传", and the computer tab, Save, Export and the list are disabled. When running, it requests a stop, sleeps 100 ms and restores the controls. Upload All selects every row and defers to the same click, so it shares the guard. The worker's progress signals connect through the run's relay object, so they land on the GUI thread. The `message` signal uses `Qt::BlockingQueuedConnection` because the worker must wait until the box is dismissed.

The edge cases are subtle. A cancelled worker can still be finishing its last exchange. Since the link serves one user at a time, both Refresh and a new upload call `waitForUploadWorker` first. A late `ended` from an older run must not reset the tab for a newer one, so `onUploadEnded` compares against `m_upload` and also ignores `idle == false`. In that case the folder could not be created, and the tab stays running until the user cancels. Switching tabs during an upload cancels it and warns "数据上传被打断，请注意！". `FormClose` requests a stop, resets `m_upload`, which stops the worker and waits for it, and only then calls `closeAtExit` on the link.

Tests should run against the emulator socket. Attaching and detaching should flip the connect button's text and enabled state, and a detach should clear the list and the upload state. A login followed by Refresh should fill the model with the reader's rows. Uploading the selected rows should pass their keys as device indices. Cancelling should restore "上传选择". An `ended` from a superseded run should leave the current run's controls untouched. Closing mid-upload should join the worker before the link closes.